Building with warnings treated as errors probably trips on string concatenation in two places: the per-element labels built when mirroring a tuple, and the parenthesised element count in a tuple's dump summary. I want a clean build, with labels still ".0", ".1", … and the tuple summary text unchanged.

Today `tupleChildren` in the header builds each child label inline as `"." + std::to_string(Index)` inside a fold expression. That expression is stamped into every tuple type the library mirrors. In `DumpWriter`, the tuple case returns `"(" + countText(...) + ")"`. Both start from a string literal and add a temporary `std::string`. I believe that pattern is what some compiler's optimiser flags with a spurious diagnostic after inlining, though that is an inference. Switching warnings off locally would hide real problems. Rewriting each site to start from a `std::string` and append keeps the output the same and avoids the flagged form.

For the labels I plan to move the building out of line into a `detail::positionLabel(std::size_t)`, declared in the header with a comment and defined beside the other detail helpers. The template then only calls a function, so each tuple instantiation carries less code. No other header site builds these labels inline, but I should check for any I've missed. Tests should pin the exact labels ".0", ".1", ".2" on a three-element tuple. They should also pin the tuple summary text for one element and for several, since `countText` picks the singular or plural form.